Event header keywords that hold a one-character flag, such as the kenue flag, are currently read like any other field: the word goes through the general free-form value conversion. A quoted flag like 'Y', or a flag that is a comma or a slash, is therefore not stored as the single character the user wrote. Flags should keep the first character of their word, or of the text inside apostrophes, whatever that character is, because the host program gives these characters their meaning.

Today ParseEventParam handles both the Value and KenueFlag kinds by passing the trimmed word straight to ReadValueOrStop with the field reference. For a one-character text field, that means flag characters go through the free-form conversion. Free-form reading probably gives apostrophes, commas and slashes a special meaning, so a quoted flag or a flag that is itself a separator is probably not kept as the character the user typed. The KenueFlag case also copies kenueflg into ensimflg, so whatever gets mangled there spreads to the second flag as well.

I want a rule in the parser itself: a flag is the first character of the word. If the word starts with an apostrophe, I drop it and a trailing apostrophe too, then take the first character of what is left. Rather than add a separate event kind for every flag key, I can find flags by shape. A FieldRef that holds a std::span<char> of size 1 is a flag, and every other field still goes to ReadValueOrStop. That keeps the kEventKeys table as it is and covers any current or future one-character key. The catch is that I am assuming no one-character text field wants free-form conversion. I should check the table to confirm that. Both the Value and KenueFlag cases then route through the same helper, and the ensimflg copy stays where it is.

Edge cases: a bare apostrophe, or an empty pair of apostrophes, leaves nothing, so substr(0, 1) hands StoreField an empty view. What StoreField writes for empty input needs a look. Tests should cover a plain Y, a quoted 'Y', a multi-character word (only the first character is kept), a comma, a slash, an empty quoted flag, ensimflg following kenueflg, and a normal numeric field that still parses as before.